A node can leave the cluster while resources are still in transition to it. When that happens the master marks them broken, and the node's agent may later carry out a stale relocate request and start resources beside wherever they went. The CLI `leave` should refuse in this case with an actionable error that names the pending resources and says how to resolve it.

Today the master's leave handling, as its process test describes it, turns resources in transition to the leaving node into broken ones with a "relocation target node … left the cluster" message. That races with the node's agent, which may still run the relocate request. I am making leave refuse instead, through the existing `Require` path, until those resources have arrived or failed. The CLI test in `LeaveTest.Refusals` has to cover this. I add two transitions to the local node `kNodeId`: "vm-2" from `kOther` and "vm-1" from `proto::TransitionSourceBroken`. A plain `leave` with no flags must then exit with 1 and print an error listing both ids, sorted as ["vm-1" "vm-2"]. The error also has to tell the operator what to do: wait, start the daemon, or stop the storage client so that crash handling takes over.

Sources matter here. The broken pseudo-source must count too, and the refusal looks only at resources moving to the node, not at those moving away from it. The expected message should pin down that the node is named by id, that the ids are sorted, and the exact remedy text. The other refusal cases stay as they are, and they still hit their own errors first because they target other nodes. Separately, the agent now drops relocate requests that are no longer current. That covers nodes that left under an earlier master.